When references are derived for a large project, every declaration from the linking languages gets loaded into memory, even though most of them are never named by any other file. A big tree can declare hundreds of thousands of such names, including methods, unexported helpers and generated tables. The derivation should keep only declarations whose name some file actually uses, so that memory and work grow with the links that matter rather than with the total number of declarations.

Right now deriveReferences runs kSelectLinkedDeclarations and pushes every row with a path and name into declarations, copying three strings each time. Only after that does it build usedAnywhere, the set of names that files use, with any dotted qualifier reduced to the part after the last dot. Today that set only filters the second source of declarations, the Go-style names with no symbol of their own that come from declaresEdges. So the full table of symbol declarations is materialised even though a declaration can only link a file to its declarer if some file uses that name.

My plan is to build usedAnywhere first and then have the query loop skip any row whose name is not in the set, before it allocates anything. The set holds string_views into the names inside uses, so that data has to stay alive through both loops. It does, since uses is held outside this block. Looking up *name, a view from the statement's current row, with contains should be fine because the set stores views and does not keep the key. Filtering inside SQL would also work, but that means passing the used-name set into the query, and the set is already in memory here. The comments should move as well, so the shared rationale sits above the set and the declaresEdges comment keeps only its Go note. A test should show that a declaration nobody uses produces no declaration entry, and that a name used only in qualified form (pkg.Name) still links to its declarer.